The tag colouring pass and the tag case-conversion pass each carry their own identical copy of the logic that finds the first "<script" at or after a start position. This lazy search never runs ahead of the pass. The two copies can drift apart and must be fixed twice. I want one shared piece of behaviour that both passes use, with each pass keeping its current results.

Right now TagColorPass::firstScriptAt and TagCasePass::firstScriptAt are line-for-line the same. Each keeps a scan start, the found position (-1 until found) and a passed flag. For a tag at lt it searches case-insensitively for "<script" from the scan start up to min(text size, lt + 7). If nothing is found it moves the scan start to lt + 1 and returns false. Once the found position is at or before lt it marks the watch as passed, and it returns true only when that position equals lt. The only real difference between the copies is which string they read: m_text or m_out. So I'll pull the state and the method into a small class in this header. Its constructor takes the start position, and At takes the text as a QStringView, so the class owns no string. A template or a shared base pass would be heavier than three fields need.

TagColorPass::Inserted currently sets m_scriptScanFrom to start. It now has to build the watch with start instead. Both Next methods call the watch with their own text. The case pass's header needs this header, and that include probably still needs checking. Taking a substring of the QStringView keeps the same window bounds as the old code. Tests should pin down four things: a "<script" that straddles lt + 7, no script at all, a script before an inserted start, and that only the first script block is skipped in both passes.